Callers that need display texts for many keys of one print-option record, such as the option pages, currently have the record's whole option text rewritten and searched for every single key. A way is wanted to write that text once and reuse it across keys, with results identical to the per-key call.

Today GetOptionDisplayTextFromPrintOption answers USR_NAME and USR_ACNT straight from the record's extension. For every other key it goes through DisplayTextInRecord, which runs WritePrintOptionTextEx into a fresh ostringstream, searches that text for the key, and formats the value. A page that asks about dozens of keys therefore serialises the same record dozens of times. I want a sibling entry point in the header that takes the already-written option text alongside the record, since the record is still needed for CL_CMODE, the record-context keys and the user fields.

I'll pull the search-and-format body out of DisplayTextInRecord into a helper that works on a string_view, and have both paths call it, so they cannot drift apart. The new function must keep the USR_NAME/USR_ACNT special cases and the rule that a key missing from the text gives the empty string unless FindRecordContextKey knows it. A test should check that both functions agree for set, unset, user and record-context keys.